The spreadsheet-writing tool that fills and exports each archive's window into an output folder covers the warehouse archive but not the guest registry. It should also produce the guest list spreadsheet and the account spreadsheet for a guest's card, so both exports can be checked against reference files. The tool should exit with a failure status if either file is not written.

Today main copies each fixture archive into the program folder and runs exportWith on a freshly built export window, as in the Magazzino.pro block that feeds TfrmExpServizi into Magazzino.xls. The guest exports do not fit that pattern directly. Their windows take the registry window as an argument and probably also read from the global frmClienti. So I copy Clienti.pro, hold a TfrmClienti in a unique_ptr, and point frmClienti at it. I build TfrmExpClienti in its own scope so it is destroyed before the account export starts, then pass it to exportWith for Clienti.xls.

The account needs more setup. I show card 1 and call computeTotal first. That step asks two confirmations, so a MessageRecorder scripted with Yes, then No, answers them. I then call esporta on TfrmExpConto directly rather than exportWith. That is because the two answers are already used up by computeTotal, and exportWith probably scripts its own. If computeTotal fails or the result is not EsitoFoglio::Scritto, I print that Conto.xls was not written and clear ok. At the end I reset frmClienti to null so no dangling global outlives the registry. A test should compare both written files with the reference spreadsheets.